Every in-memory caller of the compiler repeats the same ritual: copy the model, prepare with an empty source path, run, check for a final image, and copy the image bytes out. The image compiler should get its code image from one shared in-memory compile result, like the other callers, and stop holding its own compiler and scratch model.

Today ImageCompiler::Compile copies the model into a ProgramModel it owns, because the compiler writes label marks and addresses into whatever model it runs on. It then calls Prepare with an empty path and Run with empty callbacks, rejects the result when errorCount is nonzero or there is no final image, and copies codeLength and ImageSize bytes into image_. The budget meter, the test helpers and the fuzzer all prepare and run a compiler of their own as well. With a free velmorin::Compile(model) that returns a CompileOutput (nothingToCompile, errorCount, finalImage, image), none of them needs its own copy or compiler. So the constructor, the destructor and the compiler_ and work_ members can all go, and the header has to drop them too.

The function is itself named Compile, so the call has to be qualified. Otherwise it resolves to the member. The rejection conditions stay the same. A refused preparation now shows up as nothingToCompile, and the image is assigned whole instead of copied byte by byte. A test should check three things. An empty diagram returns nullptr. A program with errors returns nullptr. A valid program gives the same bytes and code length as before, and the caller's model stays untouched.